The probe reads text from the windows of the program under test ("Calcolo passo della rigatura") by sending them messages. If that program stops answering, the probe waits on it forever, so a hung run never reports anything and has to be killed by hand. It should instead give up on an unresponsive window after a few seconds and carry on as if the text were empty. Separately, the parsing of the seconds argument widens the narrow text to wide characters for no reason. It should behave the same (whole number, at most 600) with plain narrow-string parsing.

Right now `windowText` calls `SendMessageW` twice, once for `WM_GETTEXTLENGTH` and once for `WM_GETTEXT`. `SendMessageW` has no limit on how long it waits. If the target's UI thread is stuck, for example in a modal loop that does not pump messages or in a long calculation, the probe blocks inside that call and its own poll loop never runs again. I want one small helper that sends through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a five-second limit, and returns 0 when the send fails or times out. Returning 0 fits `windowText` without other changes. A zero length gives a one-character buffer. A zero copy count then resizes it to an empty string, so a hung window reads as empty text and not as garbage. If the length answer arrives but the text request times out, the result is still empty, which is acceptable. I should still check whether other calls in this file, such as those that dismiss the error box, use `SendMessageW` and need the same treatment.

`parseSeconds` builds a `std::wstring` by widening each byte and then calls `wcstoul`. Calling `strtoul` directly on the `char` text does the same job, and `<cwchar>` can give way to `<cstdlib>`. Replacing `wide.empty()` with `end == text` rejects the empty string and also any input with no digits. Leading whitespace is still skipped. "-1" wraps to a huge value and fails the 600 limit, and overflow gives `ULONG_MAX`, which fails the same way.

For tests, I would check that a window whose thread has stopped pumping messages makes `windowText` return an empty string within about the timeout rather than blocking. For `parseSeconds`, I would pin down these cases: "", "abc", "5x", "601" and "-1" are rejected, while "0", "600" and " 5" are accepted with the expected milliseconds.